On the data entry page, screen readers announce text boxes poorly. A box gets its own text or a generic "Column N" label, and the caption the page draws beside it is ignored. Tab also moves through controls in the order they were created, not the order the designer set. Boxes should be announced by their captions, and Tab should follow the designed field order.

Today PageForm::build calls addItem for each layout item and discards what it makes. Most addX helpers already return the widget, but addItem, addRadioButton, addText and addLine return void. Because nothing keeps the created widgets in order, nothing can set the tab chain, so Qt falls back to creation order. Text box accessible names come from the item text or "Column N", and a memo is just "Memo". The caption QLabel made by addText never gets tied to its box. I'll have every helper return its widget and collect the results in parallel with the items. A chainFocus step then calls QWidget::setTabOrder following focusOrder(items), which is probably in the designer's field_order code and should get a check, and it skips nulls. I'll also keep a per-definition map of caption labels so a box can name itself after item.name and become the caption's buddy. The build comment says captions come before their boxes, and I'm relying on that.

A buddy turns "&" in the caption into a mnemonic, so literal ampersands have to be doubled. m_captions must be cleared on each rebuild. Tests should check the tab sequence against the designed order, the accessible names, the caption buddy, and that "&" still displays as written.